The uninstaller end-to-end tests manage COM and process handles by hand: SetUp initializes COM and the end of TearDown uninitializes it, and the launch helper closes the thread handle with a bare call. The start and end of COM for the fixture should be tied to the fixture's own lifetime, and every handle should be owned the same way the process handle already is, matching the installer tests.

Right now `UninstallerE2E::SetUp` calls `CoInitialize(nullptr)` and TearDown ends with `CoUninitialize()`. That pairing is fragile. The uninitialize call comes before the fixture's members are destroyed, so `root_` (a `TestFolder`) is torn down after COM has already gone away. The pairing also depends on TearDown running to its last line. In `Start`, the process handle is wrapped in a `UniqueHandle`, but `started.hThread` gets a bare `CloseHandle`. It works, but it is a second ownership style inside one helper.

My plan is to make COM a fixture member, `ScopedCom com_`, and declare it before `root_` and the other state. Members are constructed in declaration order and destroyed in reverse, so COM will be up before the test folder exists and will end only after `root_` and the rest are gone, which is after TearDown has run. `installer_` comes before it, but it is only a string. For the thread, I'll put it into a local `const UniqueHandle`, which closes it when `Start` returns. This is the same shape the installer E2E test is getting, so I'll edit both fixtures alike.

The wrapper probably only uninitializes when its initialize actually succeeded. That is a gain over the old unconditional `CoUninitialize`, but I should confirm it in `scoped_com.h`. No new test is needed: the existing E2E cases should behave the same, and the wrapper's own behaviour belongs in its own tests.